The calibration-info dialog needs to skip a receiver only when the library answers a non-positive size for its mode list. Today it makes its own raw size query because the shared mode and frequency readers hand back only the entries and drop the library's size answer. Those readers should also report that size answer, so callers like this point-listing code need no separate query.

Right now Smsdk::ReadModes and ReadFrequencies return a plain vector, filled by the readList template. That template does the size query, allocates a buffer of exactly that many bytes and returns count = bytes / width entries. The raw size answer is thrown away, so TCalInfoForm::FillListing has to call GetModes with a null buffer itself just to test modeBytes. I am changing the reader to return a TSetList that keeps both SizeAnswer and Entries. That seems better than adding a second "size only" method, because it would repeat the query. It also keeps the library's list rule in one place.

In this file the change is mechanical. ListPoints and HasPoint loop over the mode and frequency lists, and they now need to loop over .Entries. The filtering and matching logic stays the same. Every other caller of ReadModes or ReadFrequencies has to be updated the same way; there are probably some in the point list too. A test should check that SizeAnswer holds the raw value even when it is zero or negative, with Entries empty in that case. It should also check that a byte size that is not a multiple of the entry width still gives bytes / width entries.